When saving fails on the measurement viewer, the message box only says that the observation, the identification, or the partial exposure data could not be saved. It gives no reason. This applies to the generate-PDF button, the identification edit toggle, and the partial-exposure edit toggle. The user cannot tell whether a file is read-only, missing, or on a full disk, or which file failed during the recalculation. The dialogs should keep their current wording and add the path and reason for each file that was not written.

Right now the three handlers in Medidas call Edicao::salvarObservacoes, salvarIdentificacao and salvarParcial, and get back only a bool. On false they show a fixed sentence through servicos.perguntador->informar. The sentence carries arquivoExposicao where there is one, and nothing else. The cause of the failure is lost in the Edicao layer.

For the partial save, the message is even vaguer. A single false covers two cases: the partial file itself failed to write, or one of the exposure or partial files rewritten by both CalculoExposicao runs failed. The Edicao functions are gaining an optional QString *erro out-parameter, defaulting to nullptr. It holds "PATH: reason", and for reavaliar it holds one such line per file that was not written. In the dialog I only need to declare a local QString, pass its address, and append a newline plus erro to the existing translated text.

I keep the tr() strings unchanged so existing translations still match. I concatenate outside tr() rather than adding a %2 placeholder. Adding a placeholder would change the source strings and break the translations.

One edge case matters. If salvarParcial fails on the partial file, it now returns early without running the reevaluation. That means erro holds just that one failure. Otherwise erro holds the joined falhas from the runs. Either way erro is filled whenever the function returns false, so the appended text is not empty in the failure path.

On success erro is never shown, so an empty string there is harmless. After the dialog, the two edit handlers still reread the exposure and refresh the tabs as before.

A test should make the exposure file unwritable and check that the text passed to informar contains that file's path after the fixed sentence. For the partial case, the test should check that each failing path appears on its own line.